When the program ends and the open database can't be written, for example because the disk is full while a card edit or a typed caption is pending, the exception escapes the close at exit. No one is there to answer a message box. The end should still finish cleanly and let the file go, dropping what couldn't be stored. The failure should be logged and reported at the next start, as unsaved settings already are.

Today FormClose calls TreeView->EndEdit() and then CloseDatabase() with nothing around them. If storing the pending edit or the close itself throws an Exception, it escapes the form's close while the session ends. The file stays open with DatabaseOpen still set. WriteSettingsAtExit already handles settings this way: it logs with qWarning and puts the message in ExitWriteFailures for the next start to tell. I'll lift that into a KeepExitFailure helper, prefix the message with DatabaseFullPath(ActiveDatabasePath) so the report names the file, and route both settings and database failures through it.

Wrapping the close only stops the throw. The database would still be held, so after a failure I check DatabaseOpen and call a new ReleaseDatabaseUnsaved. It clears the flag, closes every table (a pending edit is discarded), clears the tree and list, updates the commands and disconnects. That release can fail too, so it gets the same wrapper. I capture the path before closing, because closing probably changes the active state. A test should make every database write fail after typing into a card, end the session, and check two things: the process exits without a box, and the failure is reported on the next start.